The audio filter's choice of weight adjustment is computed twice. Once is in the single-channel run code in AudioChannel. The other is in decodeAudioPairRuns, which handles two interleaved channels. Both sum the absolute errors of the same seven candidate adjustments with the same SSE2 instructions, copied line for line. A fix to one copy can easily miss the other, and then the paths silently choose different adjustments. I want that error accumulation written once and shared by both paths. Decoded output must stay byte-for-byte the same.

Right now each of the two SSE2 paths defines its own addAbs lambda capturing `zero`. Each computes t2 = e1 − e2 and t3 = e2 − e3 and then adds seven absolute values into acc[0..6]: d alone, d ∓ e1, d ∓ t2 and d ∓ t3. The single-channel loop gets d from the run bytes and widens the deltas into 16-bit lanes. It takes e3 at deltas + h, e2 at h + 1 and e1 at h + 2. The pair loop loads d aligned from `scaled` and the deltas unaligned. It takes e3 at deltas + 2t, e2 at +2 and e1 at +4, since two channels are interleaved. Only the source of the lanes differs. The arithmetic after the loads is the same seven-accumulator update in both places.

I'll pull that arithmetic into one inline function, addAudioErrors. It takes the acc array, d, and e1, e2, e3 in that order, matching the comment's wording of "the three deltas before its byte". It builds its own zero and addAbs internally. I'll put it just above AudioChannel, under `#if defined(__SSE2__)`, so it is declared before both users and only exists where the intrinsics do. Another option is a lambda factory or a macro. A macro would hide the argument order. A plain function with named parameters makes the e1/e2/e3 mapping visible at each call site, and the compiler will inline it anyway.

I'm deliberately not folding the loads into the shared function. The two paths load differently: widened 8-byte loads with a sign-extending unpack and shift on one side, aligned and unaligned 16-byte loads on the other. The stride and offsets differ too. Keeping the loads at the call sites keeps the helper purely about the error metric. That is the part that must stay identical.

The main risk is argument order. In the single-channel call the first delta argument has to be widen(deltas + h + 2), which is e1, and the last is widen(deltas + h), which is e3. In the pair call, e1 is deltas + 2t + 4 and e3 is deltas + 2t. Swapping e1 and e3 would still compile and still look plausible. It would silently change t2 and t3 and therefore the chosen adjustment. Evaluation order of the load arguments doesn't matter because they are pure loads. The overflow comment in the single-channel loop still holds, since the per-lane terms are unchanged. The existing `zero` locals in both callers are still needed to initialise acc. Once the lambdas go, `zero` is only used there, which is fine.

Nothing else in the file needs to change. The reduction after the loops reads acc exactly as before. The memcpy that shifts the six trailing deltas in the pair path stays. Any scalar fallback under the non-SSE2 branch is untouched. I should probably check that no other place repeats the same seven-way sum, since that would be a third copy worth sharing.

For testing, the decoded output of audio-filtered data must be bit-identical before and after. I want to cover both the single-channel path and the stereo pair path. The inputs should have deltas of varied sign, so that mixing up e1 and e3 would show up as a different adjustment choice. A round-trip comparison against the scalar path, or against stored reference output, would pin this down.